Under AddressSanitizer builds, the large model arrays go straight to the system through anonymous mappings and bypass malloc. Because of that, ASan does not catch reads that run past the end of these arrays. In sanitizer builds, these arrays should come from the normal allocator so that such overruns are reported. Other builds should keep their current behavior.

Right now SystemAllocator's allocate and deallocate check whether n * sizeof(T) is at least kMappedBytes. On every non-Windows build, an allocation that size goes to mmap with MAP_PRIVATE | MAP_ANONYMOUS and is later freed with munmap. Smaller requests go through the fallback path below. Mapped pages have no redzones, so ASan cannot see a read just past the end of a large mapped array. That defeats the sanitizer for exactly the arrays we most want it to check. The mapping exists only to stop the builder thread's malloc arena from keeping freed memory, and that matters little in a sanitizer run.

I'll bring the two conditions together in one macro, VISTREL_MAPPED_ARRAYS. It is defined only when the build is neither _WIN32 nor __SANITIZE_ADDRESS__, and it also guards the sys/mman.h include. Both allocate and deallocate must test that same macro. If they disagreed, munmap could be called on memory that came from malloc. I'll also update the header comment. One thing to check: clang probably sets ASan detection through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that case may need handling too. A useful test is an ASan run that reads one element past a large array and expects a report.